When "skip imported" is on and a large card or folder is opened, the planner shows the file list only after the whole listing finishes. Only then does it start comparing the bytes of files that look already imported, so the user waits twice, one stage after the other. The wanted outcome is that the duplicate comparisons run during the listing, so the source is ready to import sooner.

Right now scan() calls ImportScan::collect on a userInitiated worker, with a progress callback that posts the count to the main thread. When collect returns, it posts the files back to the main thread, checks m_scanToken, and only then sets the files, calls replan() and sets the phase to ready. The byte checks for likely duplicates start after that step (probably from replan via checkBytes), so they never overlap with the listing. I want the scan to hand back both the files and whatever byte-check answers were already worked out. The main thread then stores those answers in m_byteChecks before replan, and replan finds them cached.

The worker can't touch m_settings or m_state, so I capture destinations() by value on the main thread and pass it in the lambda capture. scanSource takes url, card, that Destinations, the progress callback and a completion that receives a Scan. That completion may run on whichever worker finishes last, so it must still bounce to the main thread and keep the token guard, because a superseded or cleared source must not write files or answers. Tests should cover three things: answers from an early comparison get used without being recomputed, a stale token drops them, and when skipImported is off the scan still yields the files with no answers.